The `--chain` option in `response` and in `autoeq` accepts an output channel either as a number or as CH1..CH8. Each command parses it with its own copy of the same inline code. Both commands should parse it the same way, from one place, so their behaviour cannot drift apart.

In RunChainResponse, the value of `--chain` is copied into a string. If it is longer than two characters and starts with "CH" (either letter in either case), the prefix is dropped. What remains goes to ParseCount with bounds 1 and kOutputChannelCount. ReadRequest for autoeq repeats this exactly, and its usage message promises "1..8 or CH1..CH8". Two copies of the prefix handling can diverge. I want a single ParseChannel(text, max) that both call sites use. It keeps the same rules: case-insensitive "CH", stripped only when something follows it, then the 1..max range check.

A bare "CH" should still fail, not become an empty count. So should "CH0" and anything above kOutputChannelCount. The error paths stay as they are: UsageError(kChainUsage) in response, and the channel message in autoeq. Tests should pin down "3", "ch3" and "CH8" being accepted, and "CH", "CH9" and "0" being rejected, for both commands. The helper probably belongs beside ParseCount, and its declaration needs to be visible to both files.